In the CardSettingsUi test for first start and restore, two expected settings lists are not laid out the way the project's formatter would produce them. In the first block, the Lines initializer is wrapped differently from the formatter's output. In the second, the closing "WAITFORMACHINEKEEPER=0" entry has two extra spaces of indentation. A format check or a reformat flags this file as noise. The test file should match the formatter exactly, with no change in behaviour.

The test compares folder.SettingsLines() against Lines literals in two places. In the first EXPECT_EQ, the actual value starts on the same line as the macro, so the initializer is pushed far to the right. The formatter instead breaks after the open parenthesis and packs the entries on fuller lines indented under it. Further down, a second comparison lists "ONTOP=0", "X=3000", "Y=4500" and so on. Its last continuation line, "WAITFORMACHINEKEEPER=0", sits two columns deeper than the others, probably left over from an earlier edit. I am only moving whitespace and line breaks. Every string, and the order of the strings, stays exactly the same, so the expected files keep all eleven lines in the same sequence.

I follow the formatter's own output rather than hand-picking a layout. That way a later format run does not churn this file again. I do not touch the assertions, CardProcess, ClientTopLeft or the ChatCalls check, which stays as "InitDDE", "slotscard". No new test is needed. The proof is that the test still passes unchanged and that running the formatter over the file afterwards changes nothing. Other files in the same pass may need the same treatment, but that needs a separate look.